If the host is stopped or crashes mid-game, the game is lost, and everyone has to start over. The host should be able to pick up a game that was kept on disk. The players' own connections stay as they are, and the checks that cards are sound should also work on a table that was read back before it is used.

Today a Table only ever moves forward from a fresh deal. Nothing lets its game fields be replaced wholesale, and checkcards only takes a live Table. To resume, I need Table::restore(const TableState&). It copies the saved state over the table's, but it keeps each place's name, connection, watching flag and bot name from the running host. It also keeps this host's random source and its computerseats choice, since that is the host's setting and not the file's. It marks all four seats as handed out, setting seatsused to at least kSeats and seatcount to kSeats, and it clears history. A pause between rounds (timer1tag set) resumes at once through startTimer1. The computer timer stays off, so the owner gets a chance to return.

I'm also adding an overload of checkcards on TableState. That lets a loaded file be checked before it is applied, and the Table version just forwards to it. Tests should check that connection fields survive restore, that computerseats is not taken from the file, that seatsused never drops below kSeats, and that a between-rounds pause restarts.